Error messages for damaged WAV headers should always name the chunk that is actually at fault. Today the XML metadata checks do not read the name from the file: anything that is not iXML is reported as "axml". The code that turns a chunk type into readable text is also written inline in only one message. Users need to see the real chunk name to know what is wrong with a file, and every header message should name chunks the same way.

In findHeaderProblem, the "runs past the end of the file" message builds the chunk's name inline. It reads the four bytes of type as UTF-8 and keeps only letters, digits and spaces. The XML metadata branch does something different: it sets chunk to "iXML" when type equals fourCC ("iXML") and to "axml" otherwise. Those labels are only right while exactly those two types reach the branch. If another XML-parsed chunk is ever routed there, it would probably be reported as axml. I will move the byte-to-printable conversion into a small chunkName helper and use it in both places, so the label always comes from the file. I prefer this to adding more cases to the ternary, because that would still need a hand-kept list of names that can drift. The filtering stays as it is, so a type with non-printable bytes loses those characters and could even come out empty; that is acceptable inside the quoted message. The helper depends on how type's bytes sit in memory, just as the inline code did. I need to check where the helper sits, since it now comes right after the comment block that describes findHeaderProblem.

Tests should cover this. A truncated chunk should still produce the same "runs past the end" text. A bad iXML chunk and a bad axml chunk, such as one that is not valid UTF-8, should each be named correctly in the error message.